The main window does not adapt to the size it is given. When it is enlarged, the controls stay where start-up put them and the area beyond the first tiled background shows plain back colour. Finding in the note only moves forward. Ctrl and the wheel cannot change the note's type size. Printing cannot be limited to what the student selected. Keyboard focus is hard to see, and the buttons do not tell their keys. The window should follow resizing and stay fully tiled, while keeping the current mode. Search should work in both directions (F3 and Shift+F3, with Ctrl+F to reach the search box). Ctrl+wheel should change the type size, and the print dialog should offer the selection when the student made one. All of this aims to make the program comfortable by keyboard and on any screen.

Today Form1 lays itself out once. centreThenEnlargeWindow and LayoutMainWindow run at start-up, placeControls positions everything, and the tiled back goes into m_background a single time. The paint code repaints from that pixmap, so a window grown afterwards shows the back colour past the old edge, and the controls keep their start-up places. Without a given screen size, the primary screen's whole size is used, so the window can end up under the taskbar. The available size is the better measure.

I want Form1 to override resizeEvent and call a relayout that lays the controls out again for the present inner size while keeping the view mode. It also retiles when the window grows past m_background. Before Form_Load the window must still show its plain back colour, so an m_laidOut flag set at the end of start-up keeps the early resize events from laying out too soon. The layout area in twips can come from the window's inner size. A minimum inner size keeps the controls from overlapping when the window shrinks. Since widths can now grow with the window, ViewerWidth in State widens from qint16 to qint32. A wide window would probably overflow 16 bits if the value is kept in twips, so I still need to check where it is stored and read.

For search I add FindPrevious beside FindNext. The Command1 button tooltips should name their keys: the Find button says "Buscar siguiente (F3; la anterior, Mayús+F3)", and Text1 gets a placeholder and a Ctrl+F tooltip. Ctrl+wheel goes through ViewerTextEdit, which now collects wheel angle in 120-unit notches so touchpads work, and hands whole steps to a callback. Form1 turns those steps into applyTypeSize, which probably keeps FontSize in State as the single source. Escape gets its own handler. What it should close or cancel still needs deciding from the modes. A FocusFrame, created last so it lies over every control, makes keyboard focus visible.

Printing now passes the whole document and an optional selection, and the dialog offers and preselects the selection only when one is given. The catch is that a word look-up or a chosen heading also selects text in the viewer, and that is not the student's choice. So I keep m_placedSelection as start and length, record it in rememberPlacedSelection whenever the program places a selection, and have hasStudentsSelection compare the current selection against it. The pair starts at -1, -1, so it matches nothing until the program places something.

Tests should pin several things. The window is tiled to its new edges after Form_Load and a resize, yet still shows the plain back colour before start-up. Tooltips start with the accessible name and mention their keys. The print dialog offers the selection exactly when one is passed, and Escape cancels it. A missing print module reports failure.